The query-execution tests keep a private BM25 reference that ranks plain-word searches, while the shared test helpers have their own `ExpectedBm25`. The two copies of the same formula can drift apart. They already differ: the shared one counts a word twice if the query repeats it, and the private one counts it once, as the index does. I want one trusted BM25 reference in the shared helpers that plain-word ranking tests use, that scores each distinct word once, and that later tests for phrases and prefixes can reuse. The plain-word test should check that ranking against it.

Today the test has `ReferenceRanking`. It builds a set of the query words and computes the average length in stored words. For each distinct term it counts df and returns nothing if any term has df of zero. It scores every document with k1 = 1.2 and b = 0.75, marks documents missing a term with a huge negative score, removes them, and stable-sorts by descending score. The shared `ExpectedBm25` uses the same constants, but it loops over `words` as given, so a repeated query word adds its contribution twice. Both use the same formula, but only the private copy matches how the index treats repeated words.

I will make the shared helper the single reference and make it general. The core will take, for each term, a map from document id to how often the document holds the term. df is then the map's size, and a missing entry means the document is excluded. That shape fits a word, a phrase or a prefix alike, because `ExpectedPhraseCounts` already yields such a map. `ExpectedBm25` becomes a thin wrapper that dedupes the words through a `std::set` and builds one-word phrase counts for each. I prefer this to moving `ReferenceRanking` into the helpers as it is, because that version is tied to single words and would need copying again for phrases. Once the private copy is gone, the test file no longer needs `<set>`.

Edge cases: an empty term list must give no scores. I return early for it, and I also keep an explicit empty-query guard in the test so an empty query expects no hits. A term held by no document excludes every document, which matches the old early return. A document missing any term is left out rather than given a sentinel score. Ordering now comes from `RankedHits`. I still need to confirm it sorts by descending score the way the old stable sort did, but the test's tie-tolerant comparison probably covers any difference in order among tied scores.

The test, renamed to say it ranks by BM25, should pin down that for every generated query the hit count matches the reference exactly and each score matches within tolerance, with tied documents allowed in either order. Queries that repeat a word, miss a word entirely, or are empty are the cases that show the deduping and exclusion behave like the index.